The same loop that walks a signal's bits (finding the first bit inside the data, computing each bit's position, skipping positions outside the data, and stopping early for Motorola signals) is copied into four places: extracting bit text, decoding a hex string, reading a raw value from bytes, and writing a raw value into bytes. The copies already differ in style, and a fix to one could easily miss the others. I want a single shared definition of that walk so all four stay in step, with no change to any output.

Right now extractSignalBits, decodeSignal, extractRaw and insertRaw each run their own for loop. Each starts at firstInside(startByte, startBit, length, byteOrder, bitCount), asks bitPosition for the position of signal bit i, ignores positions below zero or at or past the data's bit count, and breaks out when byteOrder is not 1 and the position has run past the end. extractSignalBits writes this as "inside, else if past the end then break", while the other three write it as "outside: break if Motorola and past the end, otherwise continue". The two forms are equivalent, but it takes a moment to check that, and that is exactly the kind of drift I want to remove.

The reason for the early break is that a Motorola signal maps to one contiguous run of bit-text positions, so once a bit lands past the data every later bit does too. For Intel (byteOrder 1) the positions jump between bytes, so a bit outside the data does not mean the rest are outside, and the loop has to skip and keep going. This rule is the subtle part, and it belongs in one place with the reason written next to it.

I'll pull the loop into a small function template in the same file, next to firstInside, that takes the signal geometry and the bit count and calls a visitor with the signal bit index and the position already converted to std::size_t. Using a template parameter for the visitor, not std::function, keeps the call inlinable, which matters because extractRaw and insertRaw probably sit on hot paths. I thought about having the helper return a list of positions instead, but that would allocate for every signal, and insertRaw would still have to line positions up with indices. A visitor avoids both problems.

The visitor gets the index i because insertRaw needs it: it computes bitOfValue as length - 1 - i to pick which bit of raw goes into that position, and it guards with bitOfValue < 64 so long signals don't shift past the width of the word. The other three callers ignore the index and just shift a bit into raw or append a character to out, in the order the walk visits positions. Because the walk keeps the same order, values built by shifting left come out the same as before. The bitCount each caller passes stays as it is now: bits.size() for bit text, count times 4 for hex nibbles, and size times 8 for bytes.

Nothing outside these four functions should need to change, since their signatures and results stay the same. I'll still grep the project for any other hand-written copy of this loop that should use the helper too. Afterwards the comment about Motorola being a plain substring should sit only on the helper.

For tests, the goal is to show the behaviour is unchanged. I'll cover both byte orders; signals that lie fully inside the data; signals that start before the data, where firstInside skips ahead; and signals that run past the end. For Motorola that last case exercises the break, and for Intel it exercises the skip-and-continue path. I'll also check that insertRaw followed by extractRaw gives back the same value, including when part of the signal falls outside the buffer, that insertRaw with a length over 64 leaves the extra high bits cleared, and that extractSignalBits and decodeSignal agree on the same bits given as binary text and as hex.